Every synchronous call waits by looping: it delivers queued messages and yields a time slice on each pass. A wait on a silent peer therefore keeps a core busy. I want these waits to sleep until something happens or time runs out, and still stop promptly on success, timeout or quit.

Today each waiting loop delivers our own posted messages, checks its condition and then does a zero-length sleep before the next pass. That only gives up the rest of the time slice, so a call blocked on a peer that sends nothing spins at full speed until its timeout. The fix is a single blocking wait in the application namespace that every synchronous call uses. It runs the condition after each pass and lets Qt sleep with WaitForMoreEvents. The deadline is held in a struct that the caller can change while the wait runs, for example when a transfer makes progress and restarts its limit, so the wait reads it again on every pass. The result says whether the wait finished because the condition held, because it timed out, or because the application is terminating.

One single-shot precise timer is re-armed on every pass that sleeps with a limited deadline so the loop wakes at the deadline. Its interval is capped at 0x7FFFFFFF to fit an int. Comparisons go through TickReached, probably so that tick wraparound is handled. If our own queue still holds messages, the wait must process events without sleeping. Without a QCoreApplication instance nothing can wake the loop, so an unlimited wait returns Terminated and a limited one sleeps until its deadline. I still need to move the existing callers over to this wait. Tests should pin down that a silent peer times out without spinning, that moving the deadline extends the wait, and that Terminate ends a wait that is blocked.